The refused-line tests for the CSV channel import leave some tone fields untested. Nothing checks that a non-numeric rToneFreq is refused, that DTCS mode with an empty DtcsCode is refused, or that a five-digit DCS code is rejected. Failing parameterised cases also print as unreadable bytes, which makes it hard to tell which line broke.

The refusal table kRefusedCases already covers an empty rToneFreq under Tone mode, a tone value not in the table, and reverse squelch. It has no case for a tone value that is not numeric, such as "67Hz", and none for the DTCS path. For DTCS I want one case with an empty DtcsCode, expecting "tone mode DTCS needs a DtcsCode value", and one with the five-digit "00023", expecting "DtcsCode \"00023\" is not a number". The non-numeric tone should give "rToneFreq \"67Hz\" is not a number". These texts have to match what the parser actually reports, so I still need to check its wording and how it measures code length.

LineCase has no printer, so gtest probably dumps failing parameters as raw bytes. Adding a friend PrintTo that writes the header and the line makes each failure point straight at the CSV input. The rest of the struct and the existing cases stay as they are.